The shared styling helpers for colours, fonts, symbols and materials live under the dashboard area, but editors, tuck-away outlines, menus and tests all use them. That placement makes them look dashboard-specific. Move them into a general UI home so any module can use them sensibly.

Right now the palette colours (orange, red, green, secondary), withAlpha, isDark, font, symbol, buttonIcon and paintUltraThinMaterial all come from SheetStyle in the dashboard folder. Symbol names sit under app. Yet KippetCardFrame in editors, TuckAwayOutline in tuck and the menu code all include them. So other modules depend on dashboard internals just to get basic theming. I'm relocating the styling class to the ui folder as Theme and putting SymbolNames alongside it. I'm not leaving a forwarding header behind, because that would keep the misleading path in use.

This is a pure rename, so no behaviour should change. Every call site needs to switch from SheetStyle:: to Theme::, including nested enums like TextStyle::caption. Every include has to change too, placed in sorted order. The build system file lists probably need updating as well. The existing tests, such as the AI status tint comparing against orange and the API key border colours, need to be switched over unchanged. They will confirm the values are identical.